When the timer runs on a venue screen, the operator has only the stage window itself to work from. The record window, settings and about dialogs all pop up in front of the audience. Operators want a separate control window that opens on its own screen when the stage output has one, and dialogs should appear there rather than on the projected display.

Right now main builds the timer window, wires its commands, and shows it. The record request opens its window with the timer window as parent, and the settings and about dialogs do the same, so everything the operator touches appears on the stage screen. WindowCommands now knows about an operator window and has dialogParent(), which returns the console only while it is visible, not minimized and on a different screen than the stage window. Otherwise it returns the timer window. So in main I route the record window through dialogParent() instead of passing the window directly. When there is only one screen, behaviour stays as it was.

I construct the Console in main from the window, engine, rundown, runner and clock, give it a RundownEditor over the rundown and runner, and hand it and the window to a ConsoleOpener along with the settings. The opener probably reads the new console settings and decides whether to open. I call openAtStart() after window.show(), because the console compares its screen with the stage window's, and that comparison probably means little before the stage window has a screen. The console and opener live on main's stack, so they outlast app.exec(). A test should check that dialogParent() falls back to the timer window when the console is hidden, minimized or on the same screen.